When a combo box editor is built, adding the first item makes the box select it by itself. That selection should be judged against the relay's register like any other. If the register holds something other than the first item, including a value past the last item, the box should show bold and report a change. It must not write anything on save, because the user chose nothing, and a refresh should bring back the relay's value unmarked.

QComboBox selects index 0 on its own when the first item is appended. That fires the same selection path as a user choice, so the editor for register 8 briefly shows item 0 whatever the image holds. I need to check how the current code treats that signal. Probably it either ignores it, so the box shows "off" against a register of 1 without being marked, or it takes it for a user edit and would write it on save. Neither is right. The auto-selection should go through the normal comparison: bold and isModified when the register differs from item 0, plain when it equals it. lastSelectedIndex should report 0. Because the user did not choose it, save must write nothing. visualize then loads the real relay value and clears the mark. I would rather handle this in the shared comparison than special-case construction, so the rule stays the same for every source of selection. The numeric editors get the same treatment now that their marking compares the low 16 bits.

The test should cover OnOffEditor on a fresh QComboBox with the register set to 0, to 1, and to 5, which is beyond the items. Each case checks that currentIndex is 0 and checks bold, isModified and lastSelectedIndex. It then checks that save(1) leaves image.writes empty, and that after visualize the box is neither bold nor modified.